The image-store test that overwrites an output file which has its own mode (0604) and a second hard-linked name checks the other name's image width first, then stops entirely if it cannot stat that name. It also compares all special mode bits. It should first check, without aborting, that the other name still exists, has permission bits 0604 and is not empty. It should then check that its image is the new 3-pixel-wide one. A failure should then show which part broke.

Right now the test saves out.png, sets it to 0604, hard-links other.png to it, saves a 3×1 image over out.png, and then loads other.png and expects width 3. Only after that does it ASSERT that stat on other.png succeeds and compare st_mode & 07777 with 0604. The ordering means a broken link or truncated file first shows up as a load failure, which says little. The ASSERT ends the test before anything else is reported. Masking with 07777 also pulls in setuid, setgid and sticky bits, which the test does not care about and which could probably differ depending on where the temporary directory lives.

I'll move the metadata check ahead of the load. I'll fold it into one non-fatal EXPECT: stat succeeds, the mode taken modulo 01000 (plain permission bits only) is 0604, and st_size is above zero. The width check still runs afterwards. An empty or missing file is then reported as such, separately from wrong content. I'll also reword the comment to put the mode before the second name, matching the order the test sets them up.